In the data-entry form (AdrsDinp), as in the correction/delete form, pressing Escape does nothing. The data-display form behaves the same. Escape should close these forms the same way their 閉じる (close) button does, so that keyboard users get the behaviour they expect from a dialog.

Right now the AdrsDinp constructor calls setEscapeCloses(false), which turns Escape handling off, and the way out is clicking Command4, the 閉じる button wired to Command4_Click. CrctData does the same with its Command4, and DispData has a Command3 close button that Escape probably never reaches either. Simply turning Escape handling back on would probably close the window without going through Command4_Click, skipping whatever that handler does. It would be better to route Escape through the button itself.

So I drop setEscapeCloses(false) and, after the clicked connections, register Command4 with setCloseButton. I'm inferring that the base form then triggers that button on Escape; I still need to check how the base class handles it. I'll make the same change in CrctData and DispData. A test should confirm that Escape in AdrsDinp calls Command4_Click exactly once, and that Enter and the tab order through the ten text boxes are unchanged.